The block evaluator's products and quotients must give, lane for lane, the exact bits that std::complex gives for the same point. The guarantee should hold for parts of any size, infinities and NaN included. Today division rests on a hand-written copy of the library's algorithm, plus a hint from each caller about which operand is constant. That is fragile: it assumes how the runtime scales and pivots. The batch path should simply agree with std::complex everywhere, and the tests should cover products as well as quotients.

Right now the evaluator passes a Varying tag to batch::divide. For Op::Div, divideInto passes Varying::Both. For Op::DivConstant it passes Varying::Dividend, and divideConstantBy passes Varying::Divisor. The batch side then runs Smith's method on parts of moderate size and falls back to the library's quotient only for the other lanes. That is only bit-exact if the runtime's division really is Smith's method with power-of-two scaling and the same pivot choice. The tag is just an optimisation that lets a constant operand be examined once.

I'm dropping that reimplementation in favour of a divide that matches std::complex directly. Once that is done, the Varying enum has nothing left to steer. So divide loses its first parameter, divideInto loses its varying argument, and the three call sites simply pass the operand lanes. constant(c) already yields full lane arrays, so nothing depends on the operand varying. The scratch slot at slots_ - 2 still holds the result before it is copied back, so x never aliases a or b. In the same pass, the multiply check moves from a running sum to per-lane marks whose bits are or'ed together. A sum has to be added up in order, one lane after another, and this avoids that.

The test should compare the batch path against one-point std::complex bits for parts with exponents spanning roughly ±330. It should cover 1/z, constant dividends and divisors, z/conj(z), and now products such as z conj(z), z^2 (2+3i), z^-5 and (z+1)(z-1i). Those inputs reach the cases where the library recovers infinities from NaN, scales tiny or huge operands, or picks its pivot on a tie.